Qt's own dialogs, such as file pickers and message boxes, take their language from the system locale once at startup. They do not follow the language the user picks for the window, so an English window can show Chinese standard buttons and the reverse. Qt's built-in strings should match the chosen window language whenever it changes.

Today main calls installQtTranslations with QLocale::system() and the app as owner, once, so the translator stays for the life of the app and ignores the window's language. I want a helper that is called every time the language is set. It drops whatever translator it installed last time and installs a new one only for Chinese. For English nothing is installed, because Qt's own strings are already English. The translator hangs off a throwaway QObject child of the application, held in a static QPointer. Deleting that object removes the translator, and the QPointer clears itself if the app destroys the object first. If there is no application instance, nothing is installed.

The locale passed in is used when it is already Chinese. Otherwise zh_CN is used, so an English system that picks Chinese still gets Chinese dialogs. The window-language code, probably setWindowLanguage, still needs to call this helper. Tests should check that switching Chinese, English, Chinese leaves exactly one translator, or none for English.